tollhaven returns codes of 300 and above, and an unknown-error code, as its exit code. A process exit status holds only one byte, so wendle receives truncated numbers and shows the wrong message or none. Every tollhaven failure should reach wendle intact and show its proper text.

Today `main` returns the result codes directly, including `kUnknownError` and codes above 300. The kernel keeps only the low byte, so a value such as 303 arrives as a different number. `TollhavenExitText` then looks up a code it does not know. I am moving the body of `main` into a `Run` function inside the anonymous namespace. `main` will pass its result through `ExitStatusOf`. That function turns `kUnknownError` into 120, turns codes above 300 into the code minus 190, and leaves everything else unchanged. On the wendle side, `TollhavenCodeOfStatus` reverses this: 120 becomes 400, and 111..119 gain 190 again. I could renumber the codes instead, but every caller and test uses the existing numbers, so a narrow translation at the process boundary is less disruptive.

The two mappings must stay exact inverses. I still need to check two things. First, that no tollhaven code at or below 300 already falls in 111..120. Second, that no code above 300 maps onto 120, which is reserved for `kUnknownError`. `RunTollhaven` and the tests must decode the status before comparing it. The tests should confirm that the pkexec refusal comes back as 303, and that each code in `tollhavenExitCodes` survives the round trip.